When Vask starts before the desktop panel, which happens when a panel is launched later in the session or is still starting, no tray icon ever appears. Vask checks for a system tray once at install time, finds none, and gives up for the rest of the run. Users are then left with no tray icon, no popover and no right-click menu. The app should put its icon in the tray as soon as a tray shows up. The rest of the app should then learn that a tray now exists, so that closing the last window behaves as it does when a tray is present.

Today TrayController::install() asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it returns false and never creates the icon. The caller logs the result and passes hasTray to LastWindowPolicy, and nothing ever looks again. A panel that starts a moment after Vask is therefore ignored for the whole session.

I want "is there a tray, and tell me when one may have appeared" moved behind a small TrayPresence interface. It offers present() and a mayHaveAppeared signal, and DesktopTrayPresence is the real implementation. The controller takes an optional unique_ptr to one in its constructor. If none is given, install() creates the desktop one, which lets a test inject a fake. The controller now holds a unique_ptr to a TrayPresence, whose header it includes, and it gets an out-of-line destructor. I could have polled isSystemTrayAvailable() on a timer, but that wastes work and hides the check where no test can reach it. install() also becomes idempotent through an installed_ flag, so a second call returns hasIcon() without connecting the presence signal again.

The docking logic moves into dock(). It returns true at once if icon_ already exists, and otherwise creates the icon only when presence_->present() is true. On mayHaveAppeared the controller docks only while it has no icon, and it emits trayAppeared() only when that docking succeeds. After the icon exists, further signals (a tray restarting) belong to Qt's own tray handling and must not even query present(). The caller has to react to trayAppeared: it should log the event, set the root's trayShown, and tell LastWindowPolicy that a tray exists. A test should pin down several things: install() returns false with a fake that reports no tray, a signal while the tray is still absent changes nothing, the first signal after the tray appears docks and emits exactly once, later signals neither emit nor query present(), and install() then returns true.